Holding Escape or E in the player's controls acts on every frame while the key is down, not once. A held E costs several lives, and a held Escape keeps asking the leave-game question. Each press should act exactly once. E should also do nothing once the round has ended.

Today `clsPlayer::ProcessInput` takes a raw `KeyTable` and tests Escape and E with `KeyDown`, which only checks the key-down bit. A key held across frames therefore fires again every frame. Each frame E is held calls `TakeLives(1)`. Each frame Escape is held opens `Confirm` and can take 1000 lives. A dead player also costs a life through `TakeLives`, and the rest of that frame's input is still read even if that was the last life. I could keep the previous key state inside `clsPlayer`, but detecting a press is a per-frame keyboard matter and not player logic. So I pass a `FrameKeys` object that offers `Table()` for the held arrows and `Pressed()` for a single press. The key codes move to that shared header with the new `kKey*` names.

Escape now asks the game through `AskToLeave`. E is ignored when `RoundEnded()` is true. After `KillPlayer(1)` on a dead sprite, I return early if `Over()` is true. Callers of `ProcessInput` and the tests that use `kKeyCode*` need updating. Tests should pin down several cases:
- E held over many frames costs one life.
- Escape held asks only once.
- E after the round has ended does nothing.
- Nothing else runs in the frame where the last life goes.